When a connection attempt over several targets fails, the note saying how many targets were tried is added separately by each caller: the login check and the Jabber sender. Every user of the multi-endpoint connect should report it the same way, without each caller having to remember to.

Today RunLoginCheck wraps socket.ConnectToFirst in an inner try. When the call throws, more than one endpoint was tried and the deadline has not passed, it rethrows an EBaseError. That error carries the original message followed by " (tried " plus the count plus " targets)". TJabberSend::ConnectEndpoints repeats the same wrapper with its own copies of the two string constants. The rule really describes ConnectToFirst's failure, because it uses Trail.EndpointsTried and the Deadline that ConnectToFirst already holds. So the rule belongs inside ConnectToFirst, where it can be written once and documented in its header comment.

With ConnectToFirst adding the suffix itself, the login check just calls it and lets its existing outer catch turn the message into VerdictText. If the caller wrapper stayed, the suffix would be appended twice, so both copies of it go and the now-unused kLoginTriedBefore and kLoginTriedAfter go too. The edge cases carry over: with a single endpoint, or once the deadline has passed, the original exception (for example EDeadlinePassed) is rethrown unchanged. Tests should check that the verdict text gets the suffix exactly once with two or more endpoints, and gets none with one endpoint or after the deadline.